Today `sniff` prints only a number and the cast URL for each capture, even with `--json`, where the object holds just "index" and "url". What the renderer learns about each cast is lost: when it arrived, which host sent it, that host's User-Agent, and the DIDL-Lite title and protocolInfo. I want the JSON form to carry all of these, with every member present and empty when the cast did not say, and the time in ISO 8601 UTC. I also want an option, `--m3u FILE`, that appends each cast to an M3U playlist so the session can be replayed later. The plain text line stays the URL alone. A playlist that cannot be written should fail before the renderer starts.

Right now the capture callback handed to startRenderer takes a bare GBK URL string. runSniff numbers each capture under outputMutex and prints sniffLine(index, url, json). That URL is the only thing that reaches the CLI, so the JSON object can never hold more than index and url. The renderer side already gives a CastCapture (from httpserv/cast_capture.h) with url, time, sender, userAgent, title and protocolInfo. So I change the CaptureRoutine lambda to take a `const CastCapture&` and pass the whole struct to sniffLine. In JSON form sniffLine sets every field through KeyValueMap: time goes through isoUtcTime, and the others are written even when empty, so the members stay fixed and scripts can rely on them. The text form stays `index<TAB>printableText(url)` so current consumers see nothing new.

For the playlist I keep the path in a local copy of options.m3uPath and call appendToM3u from the capture lambda while still holding the lock, so playlist entries follow the printed order. Probably that helper belongs in app/capture_export and also handles the #EXTM3U header and the #EXTINF title. It falls back to the file name when the title is empty, as the tests expect ("2.mp4"). An append failure during the session only logs; it does not end the sniff. Opening the file for append before startRenderer catches a bad path early, and then I return kExitFailure rather than only logging a failure at the first cast. Opening in append mode means an existing playlist is never truncated.

Other work: the header comment for sniffLine, option parsing for `--m3u` (a missing value, an empty file, and refusal on commands other than sniff), and the help text. Tests should check that the text line ignores metadata and that the JSON key order is index, url, time, sender, userAgent, title, protocolInfo. Through a real phone cast, they should also check that the title is decoded from escaped DIDL and that the exact playlist file contents are right.